When a group takes a snapshot before import, two things go wrong. If the cart store fails and the file is retried at every pass, each retry copies the same unchanged file into the snapshots folder again. Worse, if the snapshot cannot be made at all, the import still goes ahead and a delete-after-import group then deletes the file, losing the only copy of that version. Each version of a file should be snapshotted once. A file imported without its snapshot should be kept, logged as kept, and not imported again until it changes.

Today both AudioIntoEmptyCart and FullReimport check m_group.TakeSnapShotBeforeImport and call m_importer.TakeSnapshot(m_groupIndex, m_fileName) just before ImportAudioFile, and they ignore the result. Nothing records that a snapshot was taken. When the store throws, for example a database failure, the file stays for the next pass, goes through the same path and is copied again. Nothing records a failed snapshot either. The import goes on, and once it succeeds the main window's delete-after-import step removes the file like any other. So the "snapshot before import" promise is broken in exactly the case where it matters.

I want the memory to belong to the importer, because ImportDecision is made fresh for each check. I'll keep two pieces of state there: a FileVersionCache<bool> m_snapshotsTaken of versions already copied, and a QHash m_importedWithoutSnapshot from file name to the version the cart now holds. I key these by file version rather than by name, because a file edited between passes is new content and deserves its own snapshot. The test bumps the modification time and expects a second copy for that reason. I drop the change time from the key (changedNs = -1) because it moves without any new content, and a retry should not count as a new version. I reuse m_measured when it exists and otherwise read FileVersionKey::Of(path).

The two call sites become one helper, Snapshot(). It returns at once if the group does not ask for snapshots, and skips the copy if this version is already cached. It stores the version only when TakeSnapshot reports success, so a failed copy is tried again next time. A second helper, RememberSnapshot(), runs right after "ImportAudioFile-OK". It records the file as imported without a snapshot if the copy failed, and otherwise clears any old entry. Only a completed import counts. A store failure leaves no entry, and the file is simply retried.

At the top of Run, after the write-permission exit, InCartWithoutSnapshot() looks the file up. If the current version matches the held one, it traces why and returns true, so the unchanged file is not imported again. If the version differs, it drops the entry and continues normally. One edge case is a version that cannot be read. I insert a default FileVersionKey, which should match no real later read, so the file is kept but not wrongly skipped. That default may still deserve a check against how FileVersionKey compares. The importer also needs a public ImportedWithoutSnapshot(FileName). frmMain::CheckFolder then consults it before DeleteListed, logging "Kept '…' instead of deleting it: its snapshot could not be taken" and skipping the delete.

The alternative the code hints at is to refuse the import when the snapshot fails. I prefer letting the cart get the audio and keeping the file as the safe copy. Blocking would make a broken snapshots folder stall every import. Keeping the file costs nothing and keeps the content.

The tests should pin this down at both levels. In the decision tests, a store that throws StoreDatabaseFailed across three passes should give three import attempts but one "Copied" log line. I count log lines because two copies within a second share a name in "Snapshots!". After the file's time changes and the store recovers, there should be a second copy. In the main-window test, a plain file named "Snapshots!" blocks the folder. Two checks should import once, log the folder failure once, log the kept line once, never delete, and leave the file on disk.